Pasting or typing characters that an ANSI (Windows-1252) document cannot hold, such as "日本", silently turns each of them into "?", so text is lost without any warning. Instead, the editor should ask once per document whether to convert it to UTF-8. "Nein" keeps today's behaviour with "?" and does not ask again for that document until another text is loaded into it. "Ja" converts the document, inserts the text whole and saves it as UTF-8 from then on. Users who paste from UTF-8 sources should no longer lose text by surprise.

Right now, input into a code-page document is encoded through that code page, and anything it lacks becomes "?". At the editor level I plan to have the editor ask its owner before inserting characters it cannot encode, and pass those characters along. A yes makes the document UTF-8, with the conversion and the insertion as one undo step. A no falls back to "?". The multi-edit tab is the owner here, so it has to turn that question into a real prompt through the dialog service. The prompt reads "Das Dokument ist in Windows-1252 kodiert und kann „…“ nicht aufnehmen. In UTF-8 umwandeln?" and offers only Ja and Nein. Find/replace should show the same wording, so the text should probably come from one place.

The tab has to remember a "no" for each document. Otherwise every paste into an ANSI file would nag the user. A global switch would also be wrong, because a refusal for one file says nothing about another. The remembered refusal must be cleared whenever new text is loaded, reload included. The status bar calls the encoding "ANSI", but the message names the actual code page, Windows-1252. That code page probably depends on the test environment, and I still need to check how the name is looked up.

In the test, I install an in-memory clipboard holding "日本" and answer the first prompt with no. Pasting twice at the start of the line gives "????Grüße" and exactly one prompt, with the expected text and the buttons mbYes|mbNo. After reloading, a yes must bring a second prompt. Saving must then write "日本Grüße\n" as UTF-8 bytes, which shows the umlauts were converted too. The test ends by resetting the clipboard to null so that other tests are unaffected.